The catch-all "core" and "shell" folders mix database access, dialog helpers, shared values and list screens. The player-selection form should depend on clearly separated modules, and it should take the connection settings from the database layer rather than from the application-wide main state.

Today fSelectPlayer pulls dialogs and formkit from core, the list grid and snapshot from shell, and mMain from core. When reread needs a connection it opens ListConnection from an unqualified ConnectionString, which probably resolves to the mMain one. The connection settings really belong with the database code. Other callers such as fSelectTournament, fTournamentProperties, clockstartup and the tests are moving to db::ConnectionString as well. So here I switch the emplace call to db::ConnectionString and re-point the includes at formkit, screens and values. I keep the reread logic as it is: a db::DbError still resets ListConnection so the next call opens it again.

I could have left a forwarding alias inside mMain. I would rather not have two names for one setting, so this caller names the db one directly. Other users of the old name still need a look. For tests, the existing ones that set db::ConnectionString to an unreachable database should still show the form failing and then recovering once the settings are restored.